A script can bring down its host today. There is no cap on how many instructions it may run or how much memory it may use. A script that keeps doubling a string or allocating arrays can exhaust host memory. A script that builds a long chain of arrays, each holding the next, crashes the process with a native stack overflow when the chain is released. Hosts need configurable step and memory limits that raise a catchable script error instead. Releasing deeply nested arrays must never crash.

At present, when the last reference to an array goes, Variant::Release deletes the VariantArray directly. The array's element vector is then destroyed, and each element that is itself an array runs Release and deletes its own body from inside the parent's destructor. That nests once per level. A chain a million arrays deep therefore recurses a million frames and overflows the native stack. Memory use is also unguarded: AppendText grows a text with no accounting, as do concatenation, replace, insert and StringOfChar in other places.

For the release path I am replacing the recursive delete with an iterative walk. Before deleting a body whose element type is varVariant, I push each nested array onto a work list and take an extra reference on it. When the parent's destructor runs, the elements only drop their own references, and none reach zero. After the delete I pop the list and decrement each count; any that hits zero becomes the next body to free in the same loop. The function has to stay noexcept. If push_back throws bad_alloc, I skip that element, so it is freed the recursive way. That is acceptable under memory pressure and it does not leak.

For AppendText, I charge the appended length to the active memory guard, only when one is installed, and before the append happens. The guard, the step budget and the VM setup live elsewhere. Tests should release a deep nested chain without crashing and check that shared nested arrays survive while other references remain. They should also check that growing a text past the limit raises instead of allocating.